The editor sends every change to one window. That window then has to pass panel work along, such as filling the controls, enabling the controls of the visible view and showing the last-update stamp, and it has to tell the skin watcher to follow the folder. Because of this, the panel and the watcher cannot react to the editor on their own. We want the editor to notify any number of interested parts directly, so each part keeps itself current. The editor tests should keep recording the same notifications.

Right now `Editor::start` takes a single `EditorView`, and `MainWindow` implements the whole interface. Four of its handlers forward work. `fillControls` calls `panel_->fill()`, `lastUpdateChanged` calls `panel_->showLastUpdate()`, `screenViewChanged` toggles `panel_->setViewEnabled`, and `historyChanged` pokes `watcher_->follow()`. The panel also repaints a color swatch by hand after `pickFieldColor`, because nothing tells it that the field changed. I am replacing the one view with listeners that register through `addListener`/`removeListener`. `EditingPanel` and `SkinWatcher` each register in their constructor and unregister in their destructor. `MainWindow` does the same, and it keeps only the toolbar and menu work.

The interface hooks get names that describe events rather than UI actions. `fillControls` becomes `skinReplaced`, `rebuild` becomes `languageChanged`, and the panel picks up `fieldChanged` and `pictureChanged`. `Desktop` moves to `EditorDesktop`, so the fakes, `QtDesktop` and the tests that use `UnsavedAnswer` all follow it. In this test file, `RecordingView` implements the listener and keeps its old call labels, so the recorded sequences still compare the same. `startEditor` now calls `addListener` and then `start()`, so the listener already hears what `start` sends out.

A listener that is being destroyed must not be called afterwards, so the unregistering has to happen in the destructors. The existing expectations should still hold: the cancelled requesters produce no calls.